Two test files each carry their own private copy of the same lock-test helpers. One checks whether another process can currently take a file's flock and reports "free", "held", or what failed. The other swaps out the store lock's flock call for a single test. Because the copies can drift apart, I want one shared definition that both test files use, with no change in test behaviour.

Today the known-hosts tests and another test file each define `lockStateSeenByAnotherProcess` and a `FlockHook` struct in their anonymous namespaces. The probe uses `kxtest::runChildren` to fork one child. The child opens the path with O_RDWR | O_CLOEXEC and tries `flock(LOCK_EX | LOCK_NB)`. It returns "open failed", "free", "held" on EWOULDBLOCK, or "flock failed". `FlockHook` is a thin `ScopedHook<testhooks::FlockFn>` bound to `testhooks::flockFile`. The two copies differ only in parameter names and comments, so they are the same code in two places and only drift is at risk.

I'm moving both into a shared `support/lock_probe.h` in the `kxtest` namespace, next to `child_processes.h` and `scoped_hook.h`, then replacing each local definition with `using` declarations so call sites stay as they are. The moved code has to keep the exact result strings, because assertions compare against them. In the other file the `child_processes.h` and `scoped_hook.h` includes can probably go, since the new header should pull them in. This file keeps both includes because it still seems to use them directly, which I should confirm. The shared header must also bring in `fcntl.h`, `sys/file.h` and `errno` on its own, and the test build target needs to see the support header. No new test is needed: the existing lock tests passing unchanged is the check.